The overview drawer still takes the whole document beside its render context, and so do the overview and sheet-map inputs. The callers must pass the document twice, and the drawer depends on the full document type. The overview should draw from the render context alone.

Right now OverviewDrawer keeps a copy of the RenderContext and also a const CVeldoranDoc& doc_. It uses doc_ in ComputeSheetCodes (latitude ratios, position, folders, surface layers) and in DrawPrefectureArea for IsLandLayerShown. Everything those reads need is already in context_.document, a RenderDocumentParts. The exception is the land-layer check, which I can point at context_.document.layers. The OverviewInputs comment says the land layers' dispatch (and the municipality surfaces' layer switch) "still reads the whole document", and those reads are the only reason the extra reference exists. I could keep the reference and document it, but that leaves two sources of truth that can drift apart. Dropping it is cleaner.

So I make the constructor take only the context and mark it explicit. I remove doc_ and the document member from OverviewInputs and SheetMapInputs, and the now-unused doc member from the sheet map's part struct. RatioAt switches to RenderDocumentParts, and the surface row goes through layers.surfaces. The VeldoranDoc include gives way to the narrower headers. Callers in ViewBaseMap and the tests stop passing *doc or doc_. The existing tests for layer group order and for the overview's codes, surfaces and grid should keep passing with the single-argument constructor. That shows the context carries everything the drawer needs.